The Modbus slave accepts FC 15/16 writes whose byte count does not match their quantity. It guesses values for coils past the data and takes the register count from the byte count instead of the quantity, so a malformed write is applied in part. Such writes should be refused whole with exception 03 and write nothing, as devices do.

Today handle_slave_pdu only checks that the PDU holds at least 6 + byte_count bytes. For FC 15 it unpacks the quantity's bits from whatever data there is, so 20 coils from one byte sets eight from the data and twelve to false. For FC 16 it ignores the quantity and uses be_words over the data, so quantity 5 with byte count 4 writes two registers. The existing unit test even asserts this partial behaviour. The root cause is that quantity and byte count are never compared. I'll compute the needed count, (quantity+7)/8 for coils and 2*quantity for registers, and if byte_count differs return an exception with a new kIllegalDataValue (0x03), before any memory is touched. The FC 16 path keeps using be_words over the data, which now always has the right length. Trailing bytes past byte_count stay ignored.

Edge cases: quantity 0 with byte count 0 still passes, while 0 with data is refused. 65,535 coils with no data must fail. The old unit cases that relied on partial writes need rewriting into a refusal test that checks nothing changed and no sim-activity fired. Here I add a shared table of multiple writes, two refused and two good, with replies and event counts. A TCP server test can then run it end to end.